A manual noise session keeps a full single-precision copy of the picture alive for its whole lifetime. It uses that copy to restore the image on cancel and to read each pixel's unfiltered value during filtering. For large pictures this is a lot of extra memory. The session should hold less, while keeping both the filtered result and the cancel behaviour exactly as they are now.

Today `ManualNoiseSession` builds `m_backup` as a copy of the unit-float image. `compute` passes its rows to `filterFromRingSums` as `centres` on the v / 255 scale, because `m_image` itself is brought to the filter's scale in place. For each value the filter then converts that float to V0: the four-wide loop uses `roundToSingle(centre * kManualRangeScale)` and the scalar tail uses `toFilterScale`. The centres all come from byte levels, so V0 can only take 256 values. I can keep a byte copy of the picture instead. I build a 256-entry table once per `compute`, using `toFilterScale(float(level / 255.0))`, and look V0 up by level. That also removes the per-value multiply and rounding. I need to confirm that `unitFloatImage` produces exactly `float(level / 255.0)`. I also need to confirm that `toFilterScale` matches the vector expression, so both paths stay bit-identical. Indexing `m_original.row(y) + frameValues` as bytes probably assumes one byte per value with the same row layout, which I should check.

`cancel` can no longer assign from a float backup. It has to rebuild `m_image` with `unitFloatImage(m_original)` before writing it back. Tests should pin down two things. First, filtered output must be unchanged for every level, in both the vector body and the tail when the count is not a multiple of 4. Second, cancel must restore the picture exactly.